The FileStatusDB interface returns bare ints, and the convention is hard to keep straight. Most calls use 0 for success and -1 for failure. The lookup uses 1, 0 or -1. Callers can ignore any of these, and they can confuse a "not found" with a success or an error. I want each call in the file-status store to return a typed result that says what happened, with lookups reporting clearly whether a row was found. The compiler should flag a caller that drops a result. Sibling stores are moving the same way, so this one should follow.

Today most operations on FileStatusDB return int. initialize, queueSyncStat, queueRmByPath, flush, removeAllEntry, updateAllSyncingEntry, setFileSyncStat, rmFileStatByPath and rmFileSyncStat all return 0 on success and -1 on a logged failure. getFileSyncStat is different: 1 with the row, 0 when there is no row, -1 on error. That mixed encoding is the real hazard. A caller written as "if (getFileSyncStat(...) == 0)" reads like a success check, but it actually means "absent." A caller that only tests for less than zero treats "absent" as fine. Nothing stops anyone from discarding the result either.

The filter and file-event stores are switching to the shared DbResult and DbLookup types from store/db_result.h. Those types have kOk/kFailed and kFound/kAbsent, and the declarations carry [[nodiscard]]. I'll include that header and retype this class to match. getFileSyncStat becomes a DbLookup with kFound and kAbsent. I'm updating its comment to name only those two outcomes. The header comments change from "0/-1" wording to the enumerator names, and the class-level note becomes "an operation gives DbResult." destroy stays void. getPath, getFileSyncStats (which returns a unique_ptr plus a count) and isAnyFileSyncing (bool) keep their shapes, because they aren't status codes.

I'm using enums rather than bool or an exception scheme because the lookup really has more than two meanings, and the neighbouring stores already use these types. In the implementation, writeOps and writeQueued return DbResult. withDb becomes a template on the result type R so that the null-handle path can return R::kFailed for both kinds of result. execOp passes DbResult explicitly. Two call sites deliberately ignore writeQueued's result. The first is the writer loop. The second is withDb, where a failed batch is already logged and fn should still run. Each gets an explicit static_cast<void> so that [[nodiscard]] doesn't fire.

Every caller of these functions elsewhere in the project needs a look. Comparisons against 0, -1 or 1 have to become enumerator comparisons. A caller that used to ignore a return will now get a warning, and each one needs a decision: check the result, or discard it explicitly. I haven't yet confirmed how DbLookup represents a database error during a lookup. I need to check db_result.h and the getFileSyncStat body so that an error isn't silently reported as kAbsent without logging.

Tests should pin down the following. initialize with an empty path returns kFailed. Queue calls before initialize return kFailed and queue nothing. flush with an empty queue returns kOk. getFileSyncStat returns kFound with the row filled in after setFileSyncStat, and kAbsent after rmFileStatByPath. rmFileSyncStat removes the subtree literally, even when the path contains pattern characters.